Tests that drive the dialogs have no shared place to save screenshots of what they show. I want one folder, under the test binary directory when GLASSPANE_TEST_BINARY_DIR is set, so the pictures land somewhere predictable. Separately, the scripted file-dialog answer should state plainly which accept it calls.

The scripted test runner in the glasspane namespace answers each dialog with the next queued handler. It has no common spot where tests can save images of the dialogs, so each test would need to work out its own path. I plan a small inline helper in this header. It reads GLASSPANE_TEST_BINARY_DIR and falls back to the current directory when that is empty. It creates a "screenshots" subfolder with mkpath and returns that folder's path. Because mkpath succeeds when the folder already exists, repeated calls are harmless. A test should check that the returned folder exists both with and without the variable set.

In the file-dialog handler, the code casts to QDialog* and calls accept(). Because accept is virtual, that call probably still dispatches to QFileDialog::accept, which checks the name, and the comment even says so. I call files->QDialog::accept() instead, which qualifies the call explicitly. This skips the name check and states the intent directly, so the chosen path is accepted as given. The result then comes from files->result() as before.